When a block-level backup subclient lists a device (a block or character device node) instead of a mount point, the volume selection checks only that device path. The safeguards are therefore bypassed. Naming the device of the root file system skips the root check, and naming the device that holds the qzbf/ztbf COW cache skips the cache check. Both checks should apply to any file system the named device holds, including when it is reached through another name for the same device.

Separately, if the offline-backup flag cannot be read, the file count is never reported to the job manager. That case should count as not offline.

Today SelectFileSystemVolumes walks the content items and, for block-level jobs, compares each item's mount point string (AsString) against "/" and against the qzbf/ztbf cache volumes read from settings. That works when the item is a mount point. A block-level item can also be a device node, though, and then the string is something like a /dev path. It never equals "/" or the cache mount point, so the root-snap rules and the cache skip never fire for it. The fix is to resolve such an item to the mount points it stands for and run both checks against all of them.

I resolve through the mount table with ZtMntTab::getAll. An item is checked against its own string plus every mount whose source is that device. Plain text comparison is not enough, because a mount may list /dev/mapper/x while the user typed /dev/dm-0, or a second node with the same major/minor. So for block devices I also stat both sides, following links, and compare st_rdev. Anything that is not an absolute path to a block node falls back to text matching only. Character devices count as naming a device but can match only by text.

I read the mount table lazily, only when the first block-level item names a device, and once per call. If reading fails, I return the error pushed with the device's path rather than silently passing the item. Failing open here is exactly the bug. The onRoot and onCacheVolume flags are then computed over all the volumes, and the existing branches use them unchanged. Their messages keep using the item's own mount point text.

Two smaller issues sit in the same function. First, the cache volumes are looked up only if the job uses the software provider, and that comes from bag.IsUseSoftwareProvider(). updateVolumeDDRDestMap asks the job bag the same question separately. Both should go through UseSoftwareProvider(), which decides once per job and caches the answer, so selection and the later DDR mapping cannot disagree. Second, the offline check currently folds a read error into "don't report". A failed read of idJobOptionOfflineBackupMode now logs the error and is treated as not offline, so setFilesToXfer still gets the count whenever a job client exists. Only a flag that actually says offline suppresses the report.

Edge cases. A device that is not mounted resolves to no extra volumes and is checked only by its own text. A device mounted in several places must be skipped if any of them is root or cache. The cacheKnown guard is still required before the cache check applies. Item types are read through NamesDevice on the CsSnapItem, and I should confirm that the item-type constants cover what content parsing produces.

Tests. One test should create block nodes in a temp dir with mknod (skipping if that is not permitted). It should cover a root device, a second node with the same number, a cache device, an ordinary mounted device and an unmounted one. It should check that root and cache are handled exactly as their mount points would be, with the same events and texts, and that the alias is caught by number. A table test on the offline flag should cover three cases: absent, unreadable and set. The count should be reported in the first two and withheld in the third.